Today the receiving side of the queue takes a whole batch from the senders' buffer at once, but it still takes the shared lock for every item it hands out from that batch. A fast sender then keeps finding the lock busy, item by item. I want the receiver to hand out items from its own batch without contending with the senders. Closing the queue from another thread, as when a new connection replaces one a reader is still reading, must stay correct. Every item should come out once and in order. Once the receiver sees the queue closed, it must stay closed and empty.

The queue keeps `buf` for what senders have queued and `taken` for what the receiver has moved over in one go. Right now `taken` is read under `s->m` everywhere: `peek` locks before looking at it, and `queued`, `finished`, `arm` and the wait loop all read `taken` under the lock. Receivers come one after another, so only the receiver ever touches `taken`. The lock around it only makes senders collide with each item handed out. I want the receiver to hand items out of `taken` lock-free.

The hard part is the closer. It shuts the queue from another thread while the receiver may be mid-batch, so it cannot clear `taken` itself without racing the lock-free reads. Instead the closer only sets `rx_closed` under the lock. That flag becomes a `std::atomic<bool>` so the receiver can read it without the lock, and the receiver drops `taken` once it sees the flag. The receiver's own `close()` can swap `taken` into a local and let it go, since it owns the batch. Every check that used `taken.empty()` needs a helper that treats the batch as empty once the queue is closed, so `queued`, `finished`, `arm` and the wait loop never report stale items. `peek` checks the batch first without the lock, then locks and returns false if closed before looking at `buf`. `try_recv` probably needs the same ordering, and I still need to look at how it reads `rx_closed` and drops the batch.

The test runs three threads. A sender pushes numbered batches of 8 into a queue of capacity 16 with `push_quiet_many` and `wake`, and stops on `Closed`. A closing thread yields `round * 20` times and then calls `closer.close()`. The receiver spins on `try_recv`. Varying the round over 100 iterations moves the close across different points of a batch. The receiver checks that items arrive in order with none changed or repeated. After `Closed` it checks that `try_recv` still says `Closed`, `queued()` is 0, `finished()` is true and `peek` finds nothing. Under ThreadSanitizer the same test shows whether the lock-free takes race anything.